The queue manager answers queue status, queue statistics, queue manager status and connection inquiries, but not channel status. Tools and runmqsc users issuing DISPLAY CHSTATUS, or the PCF Inquire Channel Status command, get nothing useful back. They should see the running server-connection channel instances that clients came in through.

The status query struct in this header describes one status command. Today its comments list only the queue status, reset statistics, queue manager status and connection commands. Channel status fits the same shape. The name field can carry a channel name, generic or not, and the type field can carry the channel instance type instead of a queue-status or connection-info type. So I reuse the struct and only update its comments. A separate channel query type would duplicate the selector and name handling that the shared record builder already relies on.

The PCF handler has to require MQCACH_CHANNEL_NAME and fail with MQRCCF_PARM_COUNT_TOO_SMALL without it. The instance type defaults to MQOT_CURRENT_CHANNEL. The attribute list is MQIACH_CHANNEL_INSTANCE_ATTRS. The command table, the runmqsc interpreter and the keyword table all need entries too. Edge cases are:
- a saved-instance request returns not-found, since client channels keep no saved status;
- an invalid instance type gives MQRCCF_CHL_INST_TYPE_ERROR;
- ended sessions and sessions with no channel are skipped.

Tests should pin down generic name matching, count wrapping past 999999999, and the MAXSHCNV fallback.